Two FastWalk tests each carry their own copy of the same check: run the HTML and CSV block walks against the byte walk, both in place and into a separate buffer, then compare the counts and the bytes written. The copies have already drifted in naming and buffer sizing, so the next fix or new case risks landing in only one of them. I want that comparison written once and shared by both tests, with the same coverage and the same failure labels as today, so that further cases are cheap to add.

In `MatchesTheByteWalk`, each iteration builds a random input from `WalkPieces`. It picks a limit, either the full length or up to 79 bytes short of it. Then, for `Mode::kHtml` and `Mode::kCsv`, it runs `walk::Walk` into a `want` buffer and gets a count `n`. It runs `walk::FastWalk` into a separate `apart` buffer and again in place over `same`, asserts that both return `n`, and asserts that the first `n` bytes of each match `want`. The `want` and `apart` buffers are sized to `limit` plus one when the limit falls short of the length, which leaves room for a character that crosses the limit. `APairAcrossABlockEndIsWalkedWhole` does the same work inline, but always with limit equal to length, buffers of exactly `length` bytes, and the count called `k` instead of `n`.

That is one check written twice, and already written a little differently. Nothing is wrong in either copy, but the next tightening or new assertion could go into one and not the other. I want a single helper taking the input, the limit and a label string, and both tests should call it.

The helper keeps the general form from the random test, including `room = limit + (limit < length)`. For the pair test, limit equals length, so `limit < length` is false and the room is exactly `length`. That matches the buffers it allocates today, so nothing is lost by folding it in. The first test labelled failures with the bare `iter` and the second with its `what` string. Passing a `std::string` label keeps both: the random test passes `std::to_string(iter)` and the pair test passes its existing `what`, which already records length, offset and whether the portable blocks were in use. The mode loop and the `using walk::Mode` move into the helper, so both tests drop their local using-declarations.

I could have gone further and folded the `Compact(in) == Reference(in)` check in the pair test into the same helper, but the random test does not make that comparison. Adding it there would change what that test covers, so it stays in the pair test. I also keep the helper a plain function rather than a fixture method, since neither test uses a fixture and the helper needs no state beyond its arguments.

One point to keep in mind: `ASSERT_*` inside a void helper returns from the helper, not from the calling test. A failure is still recorded and the label identifies the case, but the caller goes on to its next iteration. The pair test's own `ASSERT_EQ` on `Compact` stays in the test body, so it behaves as before. The helper must also not outlive `in`: `src` points into the string's data and `same` copies from it, and since the caller holds `in` for the whole call, that is fine.

No other file should need changes for this. The helper only uses `walk::Walk` and `walk::FastWalk` the way the tests already do. What the tests should pin down stays the same as today: for both modes, the block walk's return value equals the byte walk's, and it writes identical bytes whether the source and destination coincide or not. That holds with a limit short of the text's end, and with pairs straddling a block boundary in both wide and portable vector settings. The test still needs to build and pass, and its failure labels should read as before.